The locations module depends on the diagnostics source-line cache and on quoted-text display columns just to answer two questions. One is the text of a source line for fix-it checks. The other is the display column of a byte column. That couples a low-level layer to the diagnostics layer. These source-line helpers should live with the source cache so the location code stands on its own.

Today the location file includes quoted_text.h and source_cache.h only for two functions. fixit_source_line returns a line from source_line_text for the rich location's fix-it checks, and it returns null when the file is null. display_column_of hands back the byte column unchanged when there is no file, the file name is empty, the line is 0 or the column is not positive. Otherwise it maps the column through quoted_column_of_byte. Neither function touches location internals. They are really source-cache queries, so I am moving both into the source cache file with unchanged bodies and signatures. Their declarations and comments go into its header, and that file picks up the quoted_text.h include.

I would rather move them than keep thin forwarding wrappers in the location code, because wrappers would keep the dependency I want gone. Every caller now has to include source_cache.h. The test fixture file using these needs that include, and the engine set-up that points fixit_line_reader at fixit_source_line probably does too, so that still needs a look. Existing tests should still cover the early-return edge cases and the first-versus-last display column for multi-column characters.